Looking up a host's addresses on Linux can freeze the caller. When a name is not the machine's own, it goes straight to the system resolver, and a name server that does not answer holds everything up until the resolver gives up. The answer can also list the 127.0.1.1 that /etc/hosts gives, instead of the addresses others can actually reach. Separately, a host name of the full allowed length is not read back. Lookups should never stall the caller, loopback addresses should appear only when nothing else exists, and the longest legal host name should come back whole.

Today hostName hands gethostname a length one short of the buffer, so the length is exactly HOST_NAME_MAX. A name of that length then has no room for its terminator, and gethostname probably fails or truncates it. The fix is to pass the whole buffer. I also stop relying on a terminator being present: I build the QByteArray with qstrnlen bounded by the buffer size. The page that shows the name applies its own cut, so nothing here needs to shorten it.

For other names, hostAddresses falls through to the static resolve, which blocks for as long as the name servers take. A timeout on the call itself is not an option, because the blocking resolver cannot be interrupted from outside. Waiting on a thread with a timeout would still leave that thread stuck. So I move the lookup onto a worker through a BackgroundQuery that runs one lookup at a time. The tick waits a short patience of 20 ms, long enough for /etc/hosts or a local cache to answer at once. After that, the newest answer serves. A lookup that runs past 30 s counts as failed, well after the resolver's own default retries.

Each answer carries the name it was asked for. If the caller switches names, a stale answer for the old name is not returned; it gets nullopt until its own answer arrives. That changes the contract: the first call for a name may return nothing. Callers and tests have to tolerate that, so the existing otherNamesGoToTheResolver test moves to QTRY_VERIFY. I make the resolver injectable through a Resolver std::function. The default constructor delegates to the static resolve, and a test can supply a slow or counting resolver. Because the class now owns a worker, I delete copying and define the destructor in the source file, where BackgroundQuery is complete.

For loopback, I add a static preferringOutsideAddresses. It drops every 127.0.0.0/8 address, checked by the top byte being 127, unless all the addresses are loopback. In that case it keeps them, since an empty answer would be worse than 127.0.1.1. It applies only to resolver answers. The own-name path through the adapters already excludes loopback.

The tests need to pin down four things. First, a 64-character name set in a fresh UTS namespace (falling back to a user namespace) is read back exactly; the test skips where no namespace can be made. Second, the filtering handles a mix, a reordered mix, and loopback alone. Third, only one resolver call is in flight at a time. Fourth, hostAddresses returns promptly while the resolver is blocked.